The control's toolbar is still a placeholder. It has no designed buttons, the font, font-size and table pop-up menus have no items (the font menu has only a "Normal" entry), and clicking does nothing. The thirteen ButtonsEdit … ButtonsFind properties only store a flag. Pages need a working toolbar: buttons that run their editing commands, menus that can be used, and buttons that follow the editor's state. Setting a group property to False should take that group's buttons off the toolbar. If one of those buttons is already gone, for example because the user customized the toolbar, the page should get run-time error 35601 "Element not found".

Today, for the toolbar and menus, the constructor only gives the font-face menu one "Normal" caption, turns on customization and sizes the toolbar. The three menus are built with empty captions. BuildToolbar, ApplyButtonGroup and the localization functions are still empty placeholders. SetButtons writes the flag, raises PropertyChanged and calls ApplyButtonGroup, which does nothing, so the group properties have no visible effect.

To fill the toolbar I need a button layout, a table of commands that buttons and menus map to, and the menu contents. The ButtonGroup enum and ButtonGroupName are declared in this header. The layout code and the command table both need them. If those modules included the control header, the dependency would run backwards. I will move the enum into its own header, control/button_group.h, and include it here along with the command table. I will also expose the table through Commands() so tests and other code can read it. The menus get their real titles ("Font", "Font Size", "Table"). The font-size and table menus also get a fourth constructor argument, 8 and 15, which is probably their item count. The menu fillers still need checking against those numbers.

For the group properties I am choosing one-way removal over an add-back path. Once the user can customize the toolbar, putting a group back "where it was" has no clear meaning. So SetButtons acts only when a set flag is cleared. Setting True, or setting False a second time, returns early without raising PropertyChanged. When it does act, it clears the flag and notifies first. Then it removes the group's buttons, turns a toolbar "not found" failure into ControlError 35601, and finally collapses separators left doubled or dangling. If the removal throws, the flag is already false and the separators are not tidied. The header comment will say that the flag is cleared before the error. The COM setter for Buttons* must now run inside Guarded so that the error reaches the page instead of escaping as a C++ exception.

Click handling follows the usual event-handler pattern. The toolbar's ButtonClick and Change hooks go to Toolbar1_ButtonClick and Toolbar1_Change. Each menu's Click hook goes to its own handler, and there are helpers to show a menu under a button, update the check marks and choose a font colour. The command layer needs a custom colour table set up, which is done once in the constructor. Buttons must follow the editor. I will chain onto component_.DisplayChanged and keep any listener that was already attached, instead of replacing it, so whoever was listening still hears the change before RefreshToolbar runs.

Tests cannot easily produce a real mouse click, so I am adding ClickButton(key). It behaves the way a person's click does. A check button toggles. A button in a button group is pressed and the others in its group are released. Then ButtonClick is raised. It returns false and does nothing when the key is not on the toolbar, or names a separator, a hidden button or a disabled button.

Tests should cover these cases. Setting a group to False removes exactly that group's buttons and leaves no doubled separators. Setting it to True afterwards does nothing. Setting False again raises no second PropertyChanged. If a group button is removed first and the group is then set to False, the page gets 35601 and the property reads False. For ClickButton, each of the refusal cases returns false, a check button toggles, and a group button releases its neighbours. A DisplayChanged listener attached before construction finishes must still be called.